On the X11 backend, a program that asks whether a key is currently held down gets no real answer from the X server. Dragging or resizing a window by its frame also does nothing when the window manager does not support moving windows on request. Both should work as they do on Win32: key state should come from the server, and the program should run a drag itself when no window manager can.

This file keeps an X-macro table of the libX11 entry points that are loaded at runtime under IXO_LIB_X11. The backend can only call what this table lists. The backend is gaining a keyDown(virtualKey) query answered on the X thread, and a fallback drag (beginOwnDrag, followOwnDrag, stopOwnDrag) for when windowManagerSupports says no to the move/resize request. Both need calls the table does not yet resolve.

For key state I plan to read the server's keymap bitmap with XQueryKeymap. XDisplayKeycodes gives the valid keycode range, so the virtual key can be matched against the keycodes that carry the right keysyms. For the fallback drag I need XGrabPointer so pointer motion and the button release keep arriving while the pointer is outside the window. I also want XGrabKeyboard, probably so a key like Escape can end the drag, with XUngrabKeyboard to release it; XUngrabPointer is already in the table. That makes five new entries, each placed in alphabetical order to match the rest of the list.

I still need to check how the loader treats a symbol it cannot find in the library. A test should confirm that all five resolve at startup. It should also confirm that a keyDown query and a drag under a window manager without move/resize support actually use them.